The benchmark suite measures many of the shop's lists and reports, but nothing covers the repair side: the repair order list, labour and parts used in repairs, mechanics' work, estimates and return-to-factory cases. The shared synthetic shop has no repair work in it, so those queries would find nothing to measure. I want benchmarks for each of these lists over a month, a year or all dates, depending on the list, on a shop that does contain repair work. Each should sit beside its bare statement with "limit 256", so regressions in the repair screens show up the way the other lists' regressions already do.

The benchmark program opens one shared synthetic shop (g_shop) and registers groups of cases in main: purchase and sales analyses, sales reports and so on. Each case runs a statement against the shop and fetches the first rows, and several are paired with a "Bare_limit256" form of the same statement. The repair lists (RepairQuery's orders, labour, parts and mechanics, Estimates' list statement, FactoryRepair's list) have no cases. They can't simply be added either, because the generated shop has no repair orders, estimates or factory cases. Run against it, they would time empty result sets.

The synthetic shop side gains SynthShop::addRepairWork. It adds repair items, marks about half of the employees as mechanics, and writes repair orders with part and labour lines, estimates and factory cases, all in one transaction. I don't want to put this into the shared shop. Every other benchmark's numbers would shift, and the cached shop would change. So I'll make a copy of the shop file next to it, named "repair-" plus the shop's file name, and add the repair work to the copy. The copy is kept, so later runs reuse it. To avoid leaving a half-built file if something fails partway, I'll write to a ".part" file first and rename it only once the work is done. I'll also remove any stale ".part" before copying, and make the copy owner-writable, since the cached template may be read-only. The working connection has its own name and is closed before the rename, because renaming an open SQLite file is asking for trouble. The copy also goes through upgradeAtLogin, both when it is built and when it is opened, so it has the current schema the queries expect.

The copy is built lazily inside the first repair case, through a static connection in repairShop, not in main. That way, runs filtered to other benchmarks pay nothing. The cost is that the first repair case's setup happens outside its timed loop but still on first use. Any DbError from copying or generating becomes SkipWithError, so the other cases still run. The scale and seed are captured by value in the registered lambdas, so the repair work is seeded like the shop itself.

Following the existing pattern, a helper registers each statement twice: as the list opens, and with limited(s) under a "/Bare_limit256" suffix. The loop uses execScrollable and fetch up to kFirstRows, and reports the row count as a counter. That counter matters: a zero in "rows" would immediately show that the repair data or a filter is wrong.

The date ranges are fixed in 2024: March for month cases, January through December for the year case, and 2000-01-01 through 2024-12-31 for "All". The orders list also gets a debts-only variant over all dates. The filter structs are filled positionally with empty optionals, so any change to those structs' fields will need these initialisers revisited. I also need to check that FactoryRepair::list and Estimates::listStatement return a Statement that limited() accepts, like the other lists.

A check worth making is that each case reports a non-zero "rows" counter on a freshly built copy. A second run should reuse the kept file without rebuilding it. If the copy can't be made, the repair cases should be skipped with the error rather than aborting the run.